Removing a child from a metadata node costs time proportional to the number of siblings. Parent bookkeeping is scanned linearly and keeps entries for lists that no longer exist. An iterator slips past a child whenever an earlier sibling is removed. A node shared below several parents is printed in full at every place it appears, so a graph with much sharing produces huge text. Removal should be cheap, and an iterator should stay on the child it designates. Printing and copying should also show each shared node once and keep the sharing intact.

Today `Children` keeps its nodes in a plain vector with a map from key to position. `remove` erases from the vector and then rewrites the index entry of every later sibling, so clearing a large list one key at a time is quadratic. The `parents` of a list is a vector of weak pointers. `unlink` finds its own entry by locking each weak pointer in turn, and `link` sweeps out expired entries on every call. Both are linear in the number of parents. The destructor lets go of children but never removes its own entry from the parents of the children that outlive it, so those entries linger as expired weak pointers.

I'll leave removed positions as empty slots, keep a `live` count, and compact with `squeeze` only when the empty slots number at least 16 and outnumber the live ones. That keeps removal amortised constant. Because positions no longer shift on every removal, iterators can keep designating the same child. The cost is that a list must know its iterators so that compaction can fix their positions. I'll use an intrusive doubly linked list through `MetadataIteratorObject`, which then needs its own copy constructor, assignment and destructor to attach and detach. During a squeeze, each old position maps to the count of live children before it. An iterator whose child was removed therefore lands on the next live one, and one at the end stays at the end. `atEnd` skips empty slots lazily, so `m_position` becomes mutable. If allocating the position table fails, I'll skip the squeeze rather than fail the removal. The header's description of the iterator changes to this contract.

`parents` becomes a map keyed by the holding list's pointer, so `link` and `unlink` are direct lookups. The destructor, while walking the chain of solely owned nodes iteratively, erases the holder from each child's parents. `put` needs care in three cases. Putting the same child again into its own slot must be a no-op; otherwise it would link and unlink the same list. Replacing a child with a new node of the same key has to re-key the index entry to the new child's text, since the index probably refers to the key owned by the old node. When appending, a failure to allocate after the push must undo the slot and the index entry before rethrowing. `reaches` gets early exits for a list compared with itself, an empty list, and a descendant without parents, which covers adding a fresh child.

For shared nodes, I'll put one traversal, `walk`, in a new header shared with the serializer. It is iterative and reports a first visit with a number, a repeat visit with the first visit's number, and leaving a node. `clone` becomes a thin user of it. `toString` runs it twice: the first pass finds which nodes repeat, and the second prints them as "&n" at their first place and "*n" afterwards. The serializer writes a repeat as a link entry carrying that number, so a tree without sharing is written as before. The reader will have to rebuild the links, which still needs a look.

The alternative of keeping the vector and only cutting the reindex cost would still leave iterators slipping on removal. That slipping is the behaviour I want gone, so the slot scheme is the right one.

Tests should pin down the following:
- removing many children from a big list stays fast
- an iterator on B survives removing A before it
- removing the designated child moves the iterator to the next one
- an end iterator sees a child appended afterwards
- positions stay correct across a squeeze with several live iterators
- putting the same node twice leaves one parent entry
- a diamond prints with "&1" and "*1" and round-trips through serialization with its sharing kept
- destroying a parent list removes its entry from a surviving child's parents